The fuzz target checks that the four conversions produce output valid in the target code page. It also checks that GBK text keeps its character count. It never exercises the multi-threaded conversion path. The conversions can now split text into pieces and convert them on several threads, so a bug at a piece boundary would go unnoticed. Any input, converted in pieces on threads, should give exactly the same result as converting it on one thread, in all four directions.

Today LLVMFuzzerTestOneInput runs the CH_Functions wrappers and passes their output to checkValidIn for GBK and BIG5. Those wrappers call conversion::convertFast with a route and its fast table, and never ask for more than one thread. The threaded path therefore has no coverage. Its risk is splitting text at a byte that falls inside a two-byte character, or inside a phrase whose form depends on a neighbour. A piece boundary like that can change the output without making it invalid, so the existing checks would not catch it.

I want a direct comparison. For each of the four route/table pairs (kSimplifiedToTraditional, kTraditionalToSimplified, kBig5ToSimplified, kSimplifiedToBig5 with their detail tables), I compare convertInPieces with a chosen piece count against convertFast with one thread. I call the route-level functions directly rather than going through CH_Functions, because the wrappers don't expose a thread or piece count. That means FastPath.h has to be included here.

Spawning threads under the sanitizers is expensive, so I don't run this on every input. I gate it on the first byte: only when it is divisible by 8, which is one input in eight. The same byte also sets the piece count to 2 + (byte/8 % 3), so 2 to 4 pieces. That lets the fuzzer steer both whether the check runs and how the text is cut. Empty input returns early, so input[0] is always valid to read. The comparison has to be exact byte equality on arbitrary bytes, including invalid sequences, not just on valid GBK. I also update the header comment to state the new property.